In this header, the access specifiers in TransportButtons and Transport sit flush against the left margin. That does not match the indentation style used elsewhere, and it produces noise whenever the formatter runs over the file. They should be indented to fit the project's format, with no change in behaviour.

Right now the public: and private: labels in the TransportButtons interface and the Transport class start at column zero, while the member declarations under them sit four spaces in. The project's formatter probably expects access modifiers at a two-space offset, i.e. half the member indent. So this file probably differs from what the formatter produces, and the next edit that touches it would likely carry unrelated whitespace churn. I'm indenting each specifier by two spaces. This covers public: in both classes and private: in Transport.

The change is whitespace only. Transport's constructor, the member references state_, engine_ and buttons_, the pure virtual ShowPauseButton, and Limited all stay as they are, so nothing compiles differently and no test needs to change. The other headers still need a check for the same pattern so the style stays consistent. A formatter check in CI would be the natural way to pin this down, rather than a unit test.